The test helper that lists every flag combination the parsers accept is hand-built from nested loops over six specific flags. Any other option bit is never exercised, and the list drifts whenever options change. It should cover every accepted combination, rejecting only both cases or both -a and -r.

Today `valid_flag_sets` builds its list by nesting loops over {0, U, L}, {0, A, R}, {0, Y} and {0, Q}. That yields exactly those 36 combinations and nothing else. Its comment also says "one case or both", which the code contradicts. A new option bit would be silently left out of every test that iterates this list. So I want the list to follow the real rule instead. The rule is any subset of `OPTION_FLAGS` except those holding both U and L, or both A and R. I will count a `std::uint8_t` from 0 up to `OPTION_FLAGS` and keep the values that hold neither forbidden pair. This describes the rule directly rather than restating a fixed table.

There are two edge cases to check. First, the loop uses `<=` on a uint8_t, so it only ends if `OPTION_FLAGS` is below 255. Second, counting through every integer up to the mask gives only real option subsets if the option bits fill the low bits with no gaps. I need to confirm both against the definitions. The comment should state the new rule. Tests that depend on this list should still pass with the larger set. A quick check should confirm that no returned value contains both U and L, or both A and R.